The offscreen tool can draw the loading screen, a session frame, the menus and the level lab, but nothing can capture the memory game that now plays before a level. I want a tool command that reaches that game from a given seed, takes a few pairs and saves one frame as a PNG. That gives a repeatable picture to check the minigame's look against.

The tool commands are declared in one X-macro table. Each entry gives a name, an argument count (TOOL_ANY_COUNT when the flags vary), a usage string and a one-line description. level_lab is the last entry today and its line ends the macro. The game object now builds a CMiniGame and a pond in game_minigame.cpp. It exposes miniGame() and attaches the pond when an aquarium is set, so an offscreen path can probably drive it the way session drives normal play.

I'll add a minigame entry after level_lab. level_lab then needs a continuation backslash. The entry takes a variable argument count, with usage "--seed S --shot FILE.png [--level N]". The seed is required so the deal is the same on every run. The handler that this entry names still needs writing, following the session handler, and then a look at argument parsing. A test should check that the same seed gives the same frame, that a missing --shot or --seed is rejected, and that the pairs taken show up as matched.